The carrier lock schedule is fixed in time: a lock step every fourth pass up to pass 400, and at pass 401 each kernel is set to the mean of its totals over the steps from pass 328 on. If the locks have not settled by then, the sideband or joint passes still run on kernels that are off resonance or off the dark fringe. They say nothing about it.

The locks should instead keep stepping until they have settled on a carrier good enough to hand over. Only then should they freeze, with the DC offset applied at that point. The run must not move on before that. A run whose locks never settle should report this at the pass limit and name the unsettled locks.

The dark fringe correction should change only the Michelson difference, not the power- and signal-recycling lengths. The recycling lock should compare the returned field with the recycled field it actually went round from.

Today `carrier_locks` builds a schedule that steps on every fourth pass up to 400, sums the totals from pass 328 on, and averages them at pass 401. The callers test `averaging_due` on odd passes and `step_due` on even ones. Nothing checks whether the locks have converged. The window is an arbitrary guess, so a slow lock gets averaged over turns that were still moving, and the sideband stage starts on wrong kernels. The dark fringe lock also turns only kernel 5. The west return crosses that kernel twice, so it shifts the recycling cavity lengths along with the Michelson difference. That fights the recycling lock on kernel 6.

I replace the fixed window with a convergence test. After each lock step, if the schedule reports every lock settled and the carrier error is under the handover threshold, the schedule freezes and the DC offset goes on. I gate freezing on the carrier error as well, because a lock can look settled while the field is still moving. Until the freeze, the callers keep taking carrier passes even when `carrier_step_due` would hand over: both drivers add a "locking" condition to their dispatch. The dark fringe turn is split half and half, plus on kernel 5 and minus on kernel 4. Because the north return crosses kernel 4 and the west return crosses kernel 5, the dark port difference moves while the common recycling lengths stay put. The recycling lock needs a reference field, so `BandState` gets `erecstart`, filled from `erecold` just before the step, and eret is compared against it.

The header comments for `carrier_locks` and `iterate_carrier` have to describe the new behaviour. They should say that the run does not end before the freeze, and that a run that never settles says so, naming the locks, at the pass limit. Both the "No convergence" messages and the carrier-limit path need to call `say_unsettled` when the locks are not frozen. After the freeze, the offset turns kernels 1 and 2, so the kernels must be marked turned again. The `dc_offset` comment no longer refers to pass 401. The implementation of `iterate_carrier` probably needs the same loop change; I still need to check it.

Tests should pin down three things. A locked run hands over only after the freeze. A run that cannot settle reports its unsettled locks at the limit. The dark fringe turn leaves the recycling resonance undisturbed. In the frequency scan, the strain after the output mode cleaner can only be asserted to be of the order of the strain before it, not bounded above by it.